The every-board example-road test expects configuration read-back to succeed and return the set line rate on every board. The 8116 and 8119 models cannot read their configuration back yet. The test should expect "not supported" there, and still check the value elsewhere.

Right now FinishesTheExampleRoad expects `c.readBack` to be kSuccess for every row and compares `c.rateReadBack` with `c.rateSet`. The family-three simulator profile now comes from `BoardProfile(*FindBoard(board))` instead of a hand-filled firmware version and channel count. That means the simulated boards probably carry their real table entries. On 8116 and 8119 the road's read-back answers kNotSupported because their models do not read configuration back yet. The blanket expectation therefore no longer matches those boards.

I'd rather add a small predicate next to `Served` than drop the read-back check or skip those boards. The predicate keeps the exception explicit and easy to delete once the models catch up. For the excluded boards the test should pin kNotSupported exactly, not merely "not success". It must not compare the rate there, since nothing meaningful was read. For every other board both the status and the exact rate equality stay asserted. The surrounding expectations are untouched: the line-rate result still has to be kSuccess, and the monitor checks still run as before.